Saving is slow when a group holds thousands of small items. Each variable, image and slot payload is compressed on its own, and for tiny payloads the per-call setup of zlib costs far more than compressing the bytes. Loading has the same overhead on the way back in. I want saving and loading of many small items to be much cheaper. The files must stay fully readable by the engine on Windows, which reads every item stream with plain zlib uncompress and expects exactly the raw length back.

Right now SaveItemWrite compresses each item with compress2 at level 1, and SaveSnapshotBuild does the same for every non-empty slot. The reading side, SaveUncompress and SaveSnapshotRestore, calls uncompress. Each of those calls sets up and tears down a complete z_stream. With the default 15-bit window and memLevel 8, that means allocating and clearing a window and a hash table sized for large inputs. A payload that is a single number or a short string pays the full cost every time, and a group made of thousands of these is dominated by that overhead rather than by any real work.

I plan to keep the streams for the whole run and reset them between items with deflateReset and inflateReset. A single deflater is not enough, because the window and hash table sizes are fixed when deflateInit2 runs. So I will keep a small table of deflater kinds keyed on raw size. Payloads up to 32 bytes get level 0, stored, because deflate cannot shave more than a few bytes off them and storing costs a tenth as much. Payloads up to 1024 bytes get level 1 with windowBits 10 and memLevel 1. Anything larger gets level 1 with windowBits 15 and memLevel 8, the same settings compress2 uses now. A smaller window still produces a valid zlib stream, and inflate with the default 15-bit window reads it. That means one inflater handles every kind, and uncompress on Windows still accepts the output. Each stream is created lazily on first use, and a new SaveStreamsEnd releases them all from SaveFreeAll, so nothing lingers after a reset.

The bounds must follow the same choice. compressBound assumes the default settings, and stored blocks at level 0 have a different worst case. So SaveVarBound, SaveImageBound and the capacity loop in SaveSnapshotBuild will ask deflateBound on the stream that will actually be used. If that stream fails to initialise, the bound falls back to compressBound, and the later deflate reports Z_MEM_ERROR, which turns into the existing MSG_COMPRESS message. deflate with Z_FINISH must return Z_STREAM_END. A plain Z_OK means the output did not fit, so I map it to Z_BUF_ERROR. The stored length comes from total_out.

On the inflate side I reset the stream, give it exactly raw bytes of output, and require both Z_STREAM_END and total_out equal to raw. That keeps the current check that a stream comes out at exactly its raw length. One edge case is raw equal to 0: avail_out of zero can make inflate return Z_BUF_ERROR before it ever reaches the end marker. I will pass 1 instead, which is fine because the destination buffer always holds at least one byte. The casts to uInt are fine because block sizes stay well below 4 GiB. The call sites whose error messages differ, MSG_UNCOMPRESS in SaveUncompress and MSG_LOAD_ERROR in snapshot restore, keep those messages.

Keeping the streams in globals is fine because saving and loading run on one thread. I should still check whether anything compresses during a save from another place while a reset could happen in between. I expect not, since SaveFreeAll is the only point that tears the streams down.

For tests, the round trip through a file and a slot needs an extra check: walk every item stream in the written file, including each one inside a group, and inflate it with plain uncompress. Each must return Z_OK with exactly the raw length. That covers all three deflater kinds, because the test items range from single numbers up to a picture. The test should also count the streams, nine in total, so that a walk which skips the group contents cannot pass quietly.